Only loops get compiled to machine code today, and when that code hands control back, the run loop assumes it stopped in the frame it was entered from. Calls into routines always run in the run loop. I want whole routines to run as machine code when they are called, including the calls they make natively. When machine code stops, whether in a callee's frame or after returning to the caller, the run loop should resume at that instruction with the right frame, routine and code. Results must stay identical, and call-heavy scripts should get faster.

Today `BACK` asks `tier->Back(c, *cd, pc, fp)` for an instruction pointer and jumps to it, keeping `fp`, `rt` and `cd` as they were. That holds only because loop code never leaves its frame. A call of a plain-frame routine sets `rt`, `cd` and `pc = call.Entry` and goes on in the run loop, so routine bodies never reach the tier. Once machine code can run a routine and push frames through native calls, it can stop in a deeper frame or after its own return. The run loop's `fp`, `rt` and `cd` would then be wrong.

So the tier should hand back a pair of instruction and frame (`TResume`), and one `RESUME` macro should rebuild the run state from it. If the frame is the base the code was entered with, the base routine applies. That is the caller for `Enter`, or the current routine for `BACK`. Its code comes from `CodeOf(rt, entry)`, because the base can be the entry code with no routine. Any other frame was pushed by a plain-frame call, so its routine is the callee in its link's call info (`RoutineOf`). I could make the machine code also return the routine, but that widens the return and every exit stub, while the link already records it. This assumes every frame the native code pushes is a plain frame whose `Call->P` is a `TCallInfo`. I still need to check that against the routine compiler.

One subtlety: I must copy `LinkOf(fp)` before calling `Enter`. If the machine code returns, the callee frame is gone and its link slots may be reused. The rest spans other files. `Back` needs the routine passed in and must return `TResume`. `Enter`/`Compile` build the routine body and return on `{nullptr, fp}` when refused. The assembler needs `CallLabel`/`CallReg` for native calls. A `RoutinesCompiled` counter and logging come with it.

Tests should confirm that a called routine gets compiled (the counter rises) and produces the interpreter's results. A bail-out inside a nested native callee should resume with that callee's locals and code. Machine code that returns to its caller should continue in the caller, including when the caller is the top-level entry. Loops inside compiled and uncompiled routines should still resume correctly through `BACK`.